The throwaway PostgreSQL cluster used by the tests has two problems. Its port is hardcoded, so two runs of the suite at the same time collide on it. Its data directory sits under the test's TMPDIR, which the postgres user may not be able to reach. The cluster should start reliably and in isolation wherever the tests can run.

ThrowawayCluster takes a port from its caller, and the mid-fetch test passes a fixed constant. Two runs of the suite at once fight over that port. The data directory comes from QDir::tempPath(), so it follows TMPDIR. If TMPDIR points somewhere private to the test user, the postgres server user probably cannot enter it and the cluster does not start. Until now the test just skipped when that happened.

I am adding a static freePort() to the cluster. It binds a TCP socket on loopback to port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. It returns 0 if the socket or the bind fails. A small race remains between closing the socket and the postmaster binding the port, but I accept that over keeping a fixed number. Scanning for a port would be no better.

For the directory I switch to a fixed template under /tmp itself. That path is reachable by other users. The test can then assert that the cluster starts rather than skip. A cluster that fails to start on a usable machine is a real failure and should surface as one.